Text conversion between UTF-8 and UTF-16 is implemented several times and the copies disagree. The file-deletion code has its own private helpers. The registry code has another path with its own fallback. The shared platform helpers do no fallback for non-UTF-8 text and pass unpaired surrogates to the system. So the same path or key name can convert differently depending on which part of the program handles it. I want one conversion used everywhere: non-UTF-8 input read in the system code page, and unpaired surrogates handled the same way on every Windows version.

This file keeps its own anonymous-namespace helpers: AppendWide, Wide, AppendUtf8 and Utf8. AppendWide first tries MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS. When that returns zero, it converts again with CP_ACP. AppendUtf8 scans for unpaired surrogates and returns false without appending anything when it finds one, so Utf8 gives an empty string in that case. Meanwhile the shared Utf8ToWide and WideToUtf8 convert with plain CP_UTF8 and no fallback. The registry code has yet another copy, ToUtf16 plus WideFromUtf8, built on a hand-written UTF-8 decoder. Each part of the program can therefore turn the same name into different text.

The plan is to make the shared helpers the single source of truth and have this file use them. The shared AppendWide decides the code page up front with IsValidUtf8, instead of relying on MB_ERR_INVALID_CHARS, whose behaviour is not something I want to depend on. The shared AppendUtf8 replaces each unpaired surrogate with U+FFFD before calling WideCharToMultiByte, because what the system does with them differs between versions. It still returns false so callers that care, like the registry enumeration, can mark the result as inexact. With that in place, this file's private copies can go. Its include of the text header brings in Utf8ToWide and WideToUtf8, and every former Wide or Utf8 call maps onto them one to one.

I could keep the local helpers and only fix their logic, but that leaves the drift problem in place. Moving them into the registry's decoder is worse, because that is portable code built on char16_t. The platform layer is the natural owner, since it already holds Widen and Narrow. Widen itself can become a thin call into a general code-page conversion.

One behaviour does change here. In Execute, the path handed to ProcessFolder comes from WideToUtf8(WithBackslash(full)). A full path containing an unpaired surrogate used to become an empty string. It now becomes a string with U+FFFD in place of the bad unit. That is probably less surprising than scanning an empty folder name, but the replaced path no longer names the folder on disk. I should check that the later FindFirst and GetFileAttributesW calls fail cleanly rather than act on a different folder. On the input side, non-UTF-8 text still falls back to CP_ACP, as before, just decided differently.

The other call sites only change spelling. That covers the case-insensitive root check in Inside, the long-path attribute lookup, IsRefusedTempFolder, IsRefusedCustomFolder, the filter appended to longFolder in ScanFolder, the folder check in FindingPlace, and the cookies comparison in CleanFound. Elsewhere, the registry code switches from WideFromUtf8 to Utf8ToWide and uses AppendUtf8 directly on wide buffers. The hand-written decoder leaves RegText, and IsValidUtf8 should then come from the support Utf8 header. Anything else that calls WideFromUtf8 or the removed u16 helpers still needs a look.

Tests should pin down a few things. A valid UTF-8 name must round-trip exactly. A byte string that is not valid UTF-8 must convert through the ANSI code page. A lone high or low surrogate, including one at the very end, must produce U+FFFD with AppendUtf8 returning false. Empty input must yield an empty result and true. The two maximum-size assumptions also deserve a check: at most as many UTF-16 units as bytes, and at most three bytes per unit.